The content test insists that every entry in the image source-name table spells the same file name as the matching catalogue entry. That ties the test to how the image packs are named and built, not to what the game gets. It should check only the loaded pictures: their size and colour key.

For each image id, the test in ContentTest takes the catalogue entry and the loaded surface. It first compares kImageSourceNames[id] with c.file as strings. Then it asserts that the surface width and height equal the catalogue's. It checks that SDL_SRCCOLORKEY is set exactly when c.key is not kNone, and it works out the expected key, reading pixel (0, 5) when the key is kOwn. The string comparison says nothing about the pixels the game draws. It only repeats the naming that the build step already relies on, so it breaks whenever the source names and catalogue names drift apart for harmless reasons.

I am dropping just that one assertion. The size, flag and key checks all keep using c.file in their failure messages, so a failing image is still named. I should look at whether anything else still uses kImageSourceNames before deciding its fate. That belongs in a separate step. This fits the wider trimming of the tests toward outcomes the player can see.